The console screen comparison between the Windows build and the terminal build fails on cells that look identical. Where the terminal build draws a full block, or a shade or half block in one colour on that same colour, the Windows console shows a blank on that colour. ConsoleCells should treat both as the same.

Today ConsoleCells takes the tmux cells and fills in only the console's default colours: foreground 7 when it is negative, background 0 when it is negative. The glyphs are passed through unchanged. So a "\u2588" full block, or a shade or half block whose foreground equals its background, stays a block glyph. The Windows console build writes the same cell as a space on that colour, and comparisons of the two builds' cells then disagree even though the screens look alike.

I will normalise those cells into a space whose background is the foreground colour. A full block always counts as one colour, because it covers the whole cell in its foreground. The shades (U+2591 to U+2593) and the half blocks (U+2584, U+258C, U+2590, U+2580) count only when foreground equals background. A half block in two different colours still shows both, so it must be left alone. This runs after the defaults are filled in, so default colours are compared as their explicit values. The header comment should say this. A test should pin down that a full block, and a same-colour shade, come out as a blank on the foreground colour, while a two-colour half block is kept as it is.